On the part A page, the rows for statements 4 ("nieposiadaniu wymagalnych zobowiązań") and 5 ("posiadaniu rachunku bankowego") are attachments with pages of their own. Part A gives no way to reach them from where they belong in the list. Each row should show a "patrz "Załączniki"" link. Clicking it should ask whether to go to that attachment now. On yes, it opens the statement's page from the top and selects its node in the navigator. Also, Tab through part A should follow reading order, reach every field the user types into, and skip the sums the program fills in.

Part A is built from the FormControls description, one row per entry under A_ScrollBox, and the page builder places caption and field side by side. Statements 4 and 5 have no entry in part A because they are separate attachments (pages 5 and 6). So the list under chapter 10 jumps from 3 to 6, and nothing leads to those pages. The two A9 sums, A9_TotalPrzyznana and A9_TotalRozliczona, are described as counted automatically, but nothing in their description keeps the user out. The event filter in the main window treats any line edit with a known base name as a typed field. It never checks whether the edit is read-only.

I want the link rows to be data and not page code. A small table of links will say which entry each link follows (A10_Pelno), its row label, the target page index and the navigator node name. The host adds a caption plus a clickable label after that entry and reports the click through a callback the window sets. The window owns the dialogs and the navigator, so it asks the question, shows the page, scrolls it to the top, and selects the node under "Załączniki". I could have hard-coded the two rows into BuildPage. That would put statement numbering into the generic builder, and the table keeps the builder free of it. Making the sums read-only in the description, instead of disabling them, keeps them readable. Read-only line edits also drop out of the event filter, and the date button of a read-only date field gets disabled too.

One edge case bothers me. Selecting the navigator node fires the navigator's Selected handler, which navigates on its own. The selection from the link has to be silent, or the window might jump somewhere else a moment later. The test should wait a while after the Yes click and check that the page is still 6. The "No" answer must leave the page untouched at index 2. The question text needs pinning down exactly as the user sees it, including the row label with its trailing space and the "Chy" wording, since that is the format the window builds.

For tab order I don't want to list names by hand. The test can take the FormControls entries of A_ScrollBox in order as the reference reading order. The fields a user types into are the entries that are not ReadOnly, are enabled after RefreshNow (conditional fields start disabled), and are a QLineEdit, QPlainTextEdit or QComboBox. Starting from A1_PelnaNazwa, it presses Tab and records the base name of the focused widget or its nearest ancestor with a baseName property. It stops at A10_SchematPID or after 400 presses.

Grids complicate this. Tab inside a GridWidget moves between cells, so when focus sits anywhere under a grid the test sends Ctrl+Tab to leave it. Consecutive repeats of one name collapse into one visit, so several cells of a grid or a date field's companion button count once. The link labels have no base name, so they do not disturb the sequence.

The assertions are three. Each visited name comes strictly after the previous one in description order. Every typed field is visited. A9_TotalPrzyznana is never visited. The failure messages carry the offending pair or the whole visited list. The test needs the GridWidget and FormDescription headers and QComboBox. Whether the window itself sets the tab chain or relies on widget creation order still needs a look once the test runs.